The Options tab is nearly empty. All it offers is "Reset to Default" for the window size. Users still can't choose the file-list row height or save the editor window's current size. They also can't set how large the drag cache may grow, decide whether it survives logout, or empty it. Automatic deletion of old temporary drag files can't be turned on or off, and its age can't be chosen either. The page needs these controls grouped under clear headings, with the stored values shown on open. Every change should be saved to plugin_settings.txt or to the drag cache straight away.

Right now OptionsView takes only a settings folder. It loads PluginSettings the first time an instance is built and shows a title, a subtitle, a "Window size:" label, one "Reset to Default" button and a status line. Resetting writes the default width and height, updates the status, and calls onResetToDefault and then onLayoutChanged. The header already describes this page as temporary, saying the row height, cache and clean-up controls "join it later". So what's missing is the rest of the page, not a broken behaviour. PluginSettings already holds rowHeight, autoCleanupEnabled and autoCleanupDays. The drag cache has its own limit and its own persist-on-logout flag.

The page needs two collaborators it doesn't have yet. One is the drag cache, for the limit, the persist flag, the entry count, the total size and clearing. The other is a dialog service, to confirm the clear. I'll take a PageServices, which the other pages appear to use as well; AccountView takes one now. That gives one constructor that uses DragCache::getInstance() and getAppDataDirectory(). A second constructor lets tests inject a cache and a temporary folder. The clear-cache question is asynchronous, so its callback must not touch a destroyed page. I'll keep an alive flag, set it to false in the destructor, and wrap the callback with ifAlive. If the cache is empty, I'll just show an info message and not ask at all.

Mapping between combo-box item ids and actual values belongs in its own small OptionsChoices unit, not inline, so the rounding rules can be tested alone. Stored values won't always match a menu item. A row height of 40 or a 600 MB limit still has to pick a sensible item, and showing that item must not write anything. The subtle edge case is that setSelectedId and setToggleState can fire handlers. So I'll set every control's state with dontSendNotification first, and attach onChange and onClick only after that. Otherwise building the page could save the file or call onLayoutChanged. The days box and its label get enabled or disabled to follow the auto-delete toggle, both at startup and when the toggle changes.

"Save Current Size" reads the top-level component's width and height and writes them as they are. Range checking already happens when the file is read, so a size below the minimum gets stored but never applied. A failed write is already logged inside savePluginSettings, so I'll route every write through a single save() helper and not add extra error handling. A row-height change calls onLayoutChanged so the editor can relayout the tree. Cache limit changes go to the cache itself, not to PluginSettings. The cache info line is refreshed in the constructor, after a limit change or a clear, and whenever the page becomes visible. Drags made on other tabs change the cache, so the visibility refresh matters.

The header needs the new constructors, the destructor, refreshCacheInfo, visibilityChanged, and the extra members. I'll also drop getWindowSizeStatus. Tests can find controls instead once each child gets a component id such as "rowHeight", "clearCache" or "windowSizeStatus". Three section headings, "Appearance", "Cache Management" and "Temp File Cleanup", are painted as centred text with a rule on each side. resized() sets their y positions, and paint skips any heading whose y is still zero. The existing window-size row positions stay where they are. setTheme has to colour every new label, toggle, button and combo box.

Tests should cover several combinations of stored values, including non-menu ones. They need to check that the right items are selected, that the enabled state follows the toggle, and that no file is written and no callback runs during construction. Further tests should check that each change persists to the settings text or the cache, and that save-size records the window size. For clearing, an empty cache should get the message only; a declined confirmation should keep the entries; an accepted one should empty the cache and update the info. An answer that arrives after the page is destroyed should do nothing.